When the session ends, changes made in its last moments are lost. A knob turned as the window closes, or an OSC edit just before a stop signal, never reaches the rack. Pending changes should still be sent on shutdown, within a bounded time, so the hardware matches what the user last set.

Right now ~RackSession stops its timers, asks every worker to stop, and only then waits for them. Any change a worker has not yet claimed and sent is dropped. I want a finishing phase before that stop. I compute one shared deadline of finishingMs (1000 ms) from now. I call finishPendingChanges(finishBy) on every worker before waiting on any of them, then wait on each with whatever time is left until the deadline, clamped at zero. That way the workers drain side by side and the whole shutdown is bounded, instead of each worker getting its own full second in turn. Each worker keeps its usual pacing, so the rack isn't flooded at exit.

The existing stop-and-wait step stays as it is, as a backstop for any worker that misses the deadline. On the worker side I need finishPendingChanges, which probably makes the thread leave once nothing is pending or the deadline passes. The reply tracking in the protocol changes alongside this, through reportsAnswering.

Tests should check three things. A change queued just before destruction gets sent. Destruction returns within about finishingMs even when a worker cannot reach its rack. Several workers finish in parallel rather than one after another.